Oracle query results with computed columns, such as `COUNT(*)` or `MAX(N3) + 1`, are not mapped cleanly. Such columns declare no precision or scale of their own. They should come back as double-precision (`VT_R8`) fields, and the query should still return its single row.

The existing number-column test covers only declared columns, such as N, N3, D102, F10 and the binary float and double types. Each of those carries precision and scale metadata, and the type mapping probably uses that metadata to pick an integer, decimal or floating variant. An aggregate or arithmetic expression has no declared precision. Oracle probably reports precision zero or an unbounded NUMBER for it, so the mapping logic likely falls into a branch meant for declared columns and picks the wrong variant type. It might also fail on the row fetch. That mapping code still needs a look to confirm the exact branch.

The fix I plan is to map NUMBER columns without precision to VT_R8. The alternative would be to guess an integer type for COUNT, but nothing in the column metadata tells COUNT apart from MAX(...) + 1. A double covers both without surprise truncation. The test runs one query against ZOO_NUM that selects CNT and M. It checks that both fields have vartype VT_R8 and that get_record_count returns 1, so the metadata and the fetch are both pinned down.